Recordings can only be made as AVI at the normal frame rate. Users want a Settings choice of recording format (AVI, MP4 or WebM) and an optional time-lapse interval. Both should be remembered between runs, like the other settings, so they do not have to be picked again each time.

This class adapts the static Store (Config) to the settings-store interface that the settings window and its tests depend on. Every getter and setter just forwards to the matching static: recordPath, camera, publishPresentation and their setters. The interface is gaining recordFormat/timeLapseInterval and setRecordFormat/setTimeLapseInterval, and Config gains matching statics. So this adapter has to override the four new members, or it stops compiling as an implementation. The overrides stay one-line forwards, the same as the others. Defaults ("avi", 0) and clamping of stored negative intervals stay in Config and are not repeated here.

Other places need the same update. The test fake needs the new fields, with "avi" and 0 as defaults, and call logging. The settings window needs its format and time-lapse boxes. A test should check that a value saved through this adapter comes back from Config unchanged, and that the defaults hold when nothing has been saved.